The family-member birthday dialog ignores leap months for lunar birthdays. Someone born in a lunar leap month, such as leap month 6 of 1987, gets the same yearly birthday as someone born in the regular month, and the record keeps no leap mark. The customer form and the register of event days are gaining a leap mark, and the family dialog needs the same behaviour. It should show and store a leap tick for lunar birthdays only, and clear it for solar ones. It should also compute this year's date with the method the shop has configured.

The family dialog is built from a map of values such as Gono and Birthday. It recomputes yBirthday only when the calendar list changes, and the existing test checks exactly that. It has no notion of a leap month. A lunar birthday is converted as if it were always the regular month. That is wrong for anyone whose stored birthday falls in a leap month, and it disagrees with the register code, which now keys its cached conversions on month, day and a leap mark and takes a LunarMethod. So the dialog needs a leap checkbox tied to a bYun value, and its constructor needs the lunar method alongside the initial values. Then both the test and the shop setting can choose the conversion table instead of the dialog assuming one. I give the existing calendar test LunarMethod::OfficialTable so its expected 2026-04-21 stays pinned to a known table.

For the tick I reuse the same leap-month box widget that TFrmGoInput uses, instead of a bare checkbox, so that keyboard handling and "윤" storage match. Several edge cases need covering. A member loaded with bEm "음" and bYun "윤" must show the box checked and report "윤". Switching to solar must disable the box and report an empty bYun, so a solar date never carries a stale leap mark. Switching back to lunar must not quietly restore a leap that the year cannot honour. 2026 has no leap month 6, so the regular month 6 must count, giving 2026-07-23. Finally, pressing Space on the box after that must still leave bYun empty. I read that as the conversion falling back to the regular month.

The test should pin all of those steps in one pass through the dialog, using Keyboard::press for the Space key so focus and key handling are exercised, not just a call to setChecked. The schema bump that adds bYun and mYun to GoMast and LunarCalc to the settings is handled alongside. The dialog's values() has to include bYun so that the register and storage pick it up.